The Manning calculator still formats its own results. Its outcome carries finished text keyed by widget names such as "WaterFlowRate_RightEdit15", so the arithmetic is tied to screen fields, the decimal separator and the three-decimal display. The unit captions for that screen also sit beside the calculation. I want the calculation to report velocity, hydraulic radius and flow as numbers, with formatting and separators applied when results are shown. The existing guarantees must hold: the same shown texts, comma locales still giving "18,120", and no output for bad or overflowing entries.

Today CalculateManningCalculatorFlow converts velocity, radius and flow into display units, then passes each through FormatFieldValue with the request's separator. If any of them fails to format it returns Outcome::Silent(). Otherwise it writes three field texts keyed by names from the shared calculator_fields namespace. The tests match: they check outcome.kind against Outcome::Kind::Results, copy outcome.results straight into a string map, and read a single field with Result(f::kFlow). ManningCalculatorUnitLabels sits in the same file and hands back caption texts for the unit labels.

The trouble is that the outcome is really screen text. The calculator decides the decimal separator, the precision and which widget gets what. That keeps it bound to the field names. The flow and depth panels have the same pattern in their own field namespaces. I want Outcome to hold values under a result identity, so the calculator only sets ResultId::CalculatorVelocity, CalculatorRadius and CalculatorFlow. I'm also adding a ManningCalculatorOperation that reads the request from a screen snapshot by role. The decimal separator stays on the request for now, but the calculator no longer uses it to format results. Another option would be to keep text in the outcome and just move the field names. That would leave formatting inside every calculation, so I'm not taking it.

Some edge cases need care. Before, an overflow was caught when FormatFieldValue failed on a non-finite number. Now the calculator has to check std::isfinite on the three shown values itself and go silent if any of them fails. The huge-area, tiny-perimeter imperial case has to stay silent. Zero and negative n, area, perimeter or slope are still rejected by the existing guard before any arithmetic. The comma case changes who owns the separator. The outcome no longer carries a comma, so the test has to ask the rendering side for ',' to get "18,120". SwitchManningCalculatorUnits still formats its own entry texts with the separator it's given, and it needs its area and perimeter field names locally once the shared namespace is gone.

The tests need a shared helper that turns an outcome into field-keyed texts using a separator, plus one that reads a single field. I'll put these in a test support header so the calculator, flow and depth tests can all use them. The field names move into a local namespace, f or d, in each test file, because the shared namespaces are going away. ResultsOf can no longer compare kind to Results, so it expects a non-empty results set instead, and the silent checks use IsSilent(). The flow and depth tests also need a questions object passed into their compute calls, which is a related API shift.

ManningCalculatorUnitLabels goes away together with its assertions in the units-switch test. The captions probably belong with the screen description rather than the calculation. Wherever they end up still needs a look, so that the label strings keep being checked somewhere.

The tests should pin the metric defaults: radius 1.429, velocity 1.812, flow 18.120, and 1087203.538 for unit index 1. They should pin the imperial defaults: radius 1.429, velocity 2.693, flow 26.927, and 12085.771 for unit index 3. The comma rendering of flow should give "18,120". Every non-positive entry and the overflow case should stay silent. The unit switch should still give its converted entries, 107.639 and 22.966 going to imperial and "10,000" and "7,000" going back with a comma. With "use current values" it should give no entries.